When the estimate is recalculated from commitment, every row takes the commitment figure of its classification line. Revenue rows that share a classification with an expenditure line wrongly receive expenditure commitments. Since the register records only expenditure commitments, revenue rows should get zero.

Today, with zaangazowanieWybrane set, Przelicz puts realizacja.value(kluczLiniiSzacowania(tabela), 0.0) into WARTOSC for every row, whatever its flow. The realizacja map is keyed only by the line's classification. So a revenue row and an expenditure row with the same key get the same commitment. Commitments are expenditure by nature, so revenue rows end up overstated. I could filter the map when it is built, but the key carries no flow, so it cannot tell the two rows apart. It is simpler to check the row's PRZEPLYW at assignment time and write 0.0 unless it is "W".

Rows with flow "Z", or any other non-"W" value, also get zero. That is probably fine, but it is worth a look. The percent branch and the sources stay as they are. The header comment should say that only expenditure lines receive their commitment. A test should use a revenue row and an expenditure row with the same key, and expect the revenue row to get 0 and the expenditure row to get the commitment.